A packed call declares its text length and the length of each byte list in the layout header, before any of the body has arrived. Today those declared lengths are allocated in full and zero-filled before a single body byte is read. So a caller that claims a huge length but sends a short body makes the process commit a large buffer, only to fail as malformed afterwards. A lying or corrupted header should cost memory only in proportion to the bytes actually received. Valid calls must keep decoding as they do now.

Right now `read_packed_call` builds `std::string text(layout->text_length, '\0')` and `std::vector<std::uint8_t> bytes(length)` up front. Only then does it hand a raw pointer to `read_exactly`, which loops over `read` until n bytes are filled or `read` returns zero or less. Constructing at full size zero-initialises every byte, so all of that memory is committed before we know whether the body has that many bytes. A header naming gigabytes against a tiny body makes us touch gigabytes and then return `kMalformedCall`.

I'll make `read_exactly` a template over the container and have it append into the container itself. It calls `reserve(size + n)` once, which costs address space but not touched pages. Then it grows the container in steps of at most 1 MiB (`kStep`) and fills each step with an inner loop over `read` before growing again. A short body therefore fails while at most one step past the real data has been initialised.

I considered just capping the reserve, but growing in steps is the part that matters. Reserving the full amount keeps valid large payloads free of reallocation, while `resize` per step bounds the zeroing. `reserve` itself can still throw `length_error` or `bad_alloc` for absurd sizes. The call sites already sit inside a `try`, which probably maps that to an error, though that handler still needs a look.

The callers now pass an empty `std::string` and an empty `std::vector`, so the `json::binary(std::move(bytes))` handoff is unchanged. A zero length skips the loop and leaves the container empty, as before. The step accounting has to be exact: `n -= filled` after each step, with `filled` counting toward `out.size()`.

Tests should cover a declared length far beyond a short body, which must give `kMalformedCall`. They should also cover a valid payload larger than one step, spread over many small `read` chunks, which must decode byte-exactly. Zero-length text and lists should still work.